The pinpad status route, the diagnosis and the session setup all talk to the TEF library by reaching straight into the CliSiTef driver object and its globals. The service's dispatch code should stop depending on that one driver and go through a single TEF-facing interface. Behaviour for clients, including error reporting, must stay the same.

Today CheckPinpad includes the CliSiTef header. Inside the operation slot it initialises KaCliSiTef with gpCliSiTef when needed, fetches the driver through DriverCliSiTef, and throws kErrNoDriver when there is none. It then passes driver->VerificarPresencaPinPad() to StatusMessage. Diagnosis repeats the same steps and also reads EnderecoIP outside FLibraryPathLock and PathDLL, CaminhoDLL and DLLCarregada under it. SetupTefFromClaims sets driver fields one by one. Every route is tied to one concrete library. I plan to route everything through Port(), which has PinpadStatus, GatewayAddress and Library, plus a setup struct for configuration.

In this route the body becomes StatusMessage(Port().PinpadStatus()), and the driver include goes away. Lazy initialisation and the missing-driver check probably move behind the port, so they need a look there. They must still throw, because the existing catch turns e.what() into the kErrPinpad-prefixed client message. A test should check that a connected pad, a missing pad, and a throwing port all produce the same replies as before.